The step-run tests are harder to read and maintain than they should be. Two tests build their step requests by hand, copying what the fixture's run helper already does, because that helper always uses an emergency stop and cannot start from a running motor. The test that compares sampled figures with the motor's own trajectory also checks, as a side claim, that a higher speed Kp rises faster, which its name does not promise. Every test should go through the one fixture helper, and each test should check only what its name says.

The fixture's Run builds an SStepRequest from a loop, a target and a duration, sets relative only for the position loop, and always sets stopMode to kStopEmergency so that the next run starts from rest. It then calls RunStepResponse on drive 1 with the given hooks. Two tests need something the helper cannot express. WhateverEndsARunTheMotorIsStopped wants a free stop. LimitsAndARunningMotorAreRefusedUnlessAsked wants to start from a running motor. So both fill in an SStepRequest themselves and call RunStepResponse directly. That copies part of the helper, and the copies can drift from it without anyone noticing.

I will let Run take a stop mode and a fromRunning flag as trailing parameters. The stop mode defaults to kStopEmergency and fromRunning defaults to false, so every existing caller behaves as before. I will move the "next run starts from rest" remark into a comment on the helper, since it now describes the default and not a fixed choice. I prefer this to a second helper, or to exposing the request builder, because there is only one place where a request is put together. Named setters would be tidier if more options turn up, but two defaulted arguments are enough here.

Moving the two tests over needs care, because the hand-built requests never set loop or relative. They relied on the SStepRequest defaults, which are probably the speed loop and not relative. Run sets these explicitly, so the rewritten calls must pass EStepLoop::Speed to keep the same meaning. For the fault test I keep kStopFree and the 200 target over 5 s. For the running-motor test the request never set stopMode, so it used whatever the default is. The rewritten call passes kStopNormal, and I should confirm that this matches the struct's default. If it does not, I should confirm that the difference does not matter, because after this call the test only checks the end, the start value and the first sample.

In SampledFiguresMatchTheMotorsOwnTrajectory, the loop also asserted that each speed row's rise time was below the previous one, carried in lastRise. That check depends on the table order, excludes the position row, and has nothing to do with the test's subject, which is how closely the sampled figures match the 1 kHz trajectory. A broken ordering would fail a test whose name points somewhere else. I will drop the check and the closing clause of the header comment that announced it. The per-row tolerances for rise, overshoot, settling and peak current stay as they are.

This is test-only tidying, and it fits with similar clean-ups in nearby tests: a Stop helper on the simulator process, and a Parsed helper for config text. No production code needs to change. I should still check that no other test in the file builds a request by hand that should also go through Run.

What the tests should pin down stays the same. A free-stopped speed run that ends through a hook or a silent fault still reports Stopped or SampleFailed with 29 samples. A run started from a running motor still completes, starts near 50, and its first sample matches the start. The figure comparison still holds for every row within its tolerances. If any of these change after the rewrite, the probable cause is the loop or stop-mode default, not the helper itself.